The flash writer's command line is not read at all yet: the options state can be reset, but nothing scans the arguments, turns numeric values into numbers, or prints a usage screen. The tool should accept options written with either '-' or '/' (-C, -w, -i, -o, -f, -e, -j, -t), with the value either attached or as the next word. Offsets and sizes should be accepted in decimal or 0x-prefixed hex, and refused if they do not fit in 32 bits. The usage text must be printed exactly, because users and the end-to-end tests rely on it.

Today this file only holds g_options and a file-local scan_index that options_init resets to 1. Nothing advances that index or reads argv, so the tool's main routine has no way to walk its arguments. It also has no number parser and no help screen to print when the arguments are wrong. The tool-level tests expect a precise usage block after the banner, both on its own and after "Invalid Option", so that text has to live somewhere and come out through con_printf in platform/console.h.

I am writing a small scanner of my own instead of using the system getopt. The tool takes '/' as well as '-' as the option prefix. I also want no reordering of argv, no messages printed by the library, and no hidden global state beyond the scan_index that options_init already resets. The scanner reports results through its return value. It returns 0 when the arguments run out, 1 for a plain word (passed back through optarg), -1 for an unknown option (with the whole argument in optarg so the caller can complain), and otherwise the option letter. A ':' after the letter in optstring means the option takes a value. That value is the rest of the same word if anything follows the letter. Otherwise it is the next word, unless that word itself starts like an option, in which case optarg stays null and the caller decides.

One edge needs care. A bare "-" has '\0' as its second character, and strchr finds the terminator of optstring for '\0'. So I only look a character up if it is alphanumeric or punctuation, and anything else counts as unknown. I convert to unsigned char before calling isalnum or ispunct, so high bytes do not hit undefined behaviour.

For numbers, I skip leading spaces and switch to base 16 on a "0x" or "0X" prefix. A prefix with nothing after it is refused. Every character must be a digit valid in the current base; digit_value returns 99 for anything else, which fails the check in either base. I collect the value in a 64-bit integer and refuse it as soon as it passes 0xFFFFFFFF, rather than letting it wrap. The result is stored as the int32 bit pattern of that unsigned value, so large hex addresses survive. Decimal input runs through the same path.

The usage strings must match the expected text character for character, including the existing spellings "wibth" and "ereasing". Tests should pin down that exact block, and how the scanner treats an attached value, a separate value, and a next word that starts with '-' or '/'. They should also cover unknown and bare-dash arguments, and the number boundaries: 0xFFFFFFFF accepted, 0x100000000 refused, a lone "0x" refused, and a hex letter in decimal input refused. The callers in the tool's main routine still need a look so they use these return codes consistently.